The in-memory scrollback keeps every stored line as a full row of cells. With a large line limit this uses a lot of memory, and the history no longer fits in cache, so pushing and scanning lines slows down. Stored lines should take roughly a byte per cell for ordinary text. They must still come back exactly as pushed: wrap flag, attributes, colours, private marks and attachment ids. Reading a line should keep working when several readers call it at once. Sweeps over the whole history should not build a decoded copy of everything, and there should be a way to see how many bytes the stored lines take.

Today `MemoryScrollback` is a ring of `Slot`s, each holding a `Row` of cells, a `wrapped` flag and an `ink` count, where cells from `ink` onward are `ErasedBlank()`. `store` copies a row into a slot's existing storage and only touches what differs from the blanks both sides already hold past their ink. `PushWrappedTaking` avoids even that copy: when the ring is full, it trades the caller's row for the oldest slot's storage. This is cheap per push, but every stored line still costs its full width in `Cell`s. A long history is therefore large and cold in cache, and memory use grows with the limit times the screen width.

My plan is to keep each slot in the compact line form from headless-term/compact_line.h. A slot holds a `std::string` with the cells before ink, plus `width` and `ink` as 32-bit counts and the wrapped flag. `store` encodes into a reusable `scratch_` string and then copies the result into the slot's string, so a slot's storage gets reused as the ring turns. `decode` rebuilds a `Row` and pads it with erased blanks from ink up to width. For the form to round-trip exactly, the encoder has to be able to take a cell apart and put it back. That probably means colours need rebuilding from their bits, and the private mark bits and attachment id need reading and restoring as one value. I will check that `Color` and `Cell` expose both of those.

`Line` probably hands out a span of cells that callers hold onto, so a decoded row needs a home that lasts until the next change. I am caching decoded rows by index in an `unordered_map`. Its nodes keep their address when new entries are added, so spans already handed out stay valid. Terminal readers can call `Line` at the same time under a shared lock, so the cache sits behind a mutex. Every change to the lines (push, pop, replace, drop, resize) clears the cache through one `changed()` helper. That helper skips the lock when the cache is already empty, so the common push path stays cheap. I am dropping the `PushWrappedTaking` override, because swapping row storage no longer fits compact slots. I am adding a `VisitCells` override that decodes one line at a time into a local row, so a full sweep never fills the cache.

The change has knock-on effects. `TeeScrollback` currently reads pending lines back from the inner scrollback whenever that scrollback keeps more rows than are pending and its newest line is as wide as the pushed row. With compact storage that read means a decode, so it should always hold its own copy. To keep that cheap, the copy should be ink-aware, the same way `store` used to be. A few edge cases need care. Ink can exceed the row size, so it must be clamped. An empty row and a row that is blank throughout (ink 0) must both work. `Line` must return the full width, not just the inked prefix.

Tests should pin down a few things. Rows with mixed attributes, colours, images, marks and attachment ids must round-trip exactly through push, `Line`, `PopWrapped` and `ReplaceWrapped`. Wrap flags must survive, including when the limit drops old lines and after `SetMaxLines` shrinks or grows the ring. A span returned by `Line` must stay valid across further `Line` calls until the next change. `VisitCells` must see every line in order. The reported byte count should come out well below one `Cell` per cell for plain text.